When the unit test child process dies from an uncaught out-of-memory error, or from a thread that cannot be started, it aborts without a word. The runner only reports ABORTED. The child should first print to standard error which test or engine stage it was in and why it died, then abort as before.

Today RegressionUnitMain runs engine set-up, the unit's test sequence and shut-down one after another. An uncaught std::bad_alloc, or a std::system_error from std::thread when resources run out, goes to the default terminate handler. That handler aborts without naming a step, so the ABORTED line gives no clue where the child was or what ended it. I plan to install a terminate handler at the top of main, before anything can throw. It names the open test if there is one. Otherwise it names the current stage, which a scoped stage object sets around each of the three calls and restores on scope exit.

Other exceptions must still go to the previous handler. A second install must not chain the handler to itself. The message is built in a fixed buffer and written with write(2), because memory may be exhausted. The abort also stays, so the test remains open and the runner keeps its ABORTED report. A test should fork a child with stderr captured and check three things: the exact "<step>: out of memory" line, the still-open [START] line on stdout, and death by SIGABRT.